The per-sample voice loop in processEngineVoice still reads and writes its two main delay lines one scalar call at a time: a call per line when steady, two calls per line while crossfading. The steady, glide-free path already reads four lines side by side in one vector Lagrange read. The voice loop should get the same treatment when both lines share a layout, to cut per-sample cost in this hot loop. Output must stay identical to the current scalar reads and writes, and engines whose lines differ in layout must keep working as they do now.

Today runVoiceLines does a four-lane Lagrange read inline. It clamps each delay to the range [0, maxDelay], splits it into an integer and a fraction, and steps back one sample when the integer part is at least 1 so that the four points straddle the delay. It gathers four consecutive ring samples per lane and applies the cubic Lagrange weights. The voice loop in processEngineVoice does not use any of this. It calls engine.mainLineL.read and engine.mainLineR.read per sample, twice each during a crossfade (old delay and new target). Then feedBack computes the rotated, soft-clipped, limited line inputs and writes them through the lines' write methods. That is up to four scalar reads and two writes per sample, which is the cost I want to cut.

First I pull the inline read out into an always-inline helper, lagrangeRead4. It takes an array of four ring pointers, the write position, the mask, a broadcast maxDelay and the four delays. runVoiceLines then calls it with its existing rings, so its arithmetic stays the same. For the voice loop I put both lines into the lanes: lanes 0 and 1 point at mainLineL's ring and lanes 2 and 3 at mainLineR's. In the steady case I pass {dL, dL, dR, dR} and take lanes 0 and 2. In the crossfade I pass {dL, tL, dR, tR} and mix with cs and sn. This only holds if both lines have the same ring size, mask, max delay and write position. So I gate it on mainLineL.sharesLayoutWith(mainLineR), which probably still has to be added to the line class along with getRing, getRingMask, getRingSize, getMaximumDelay, getWritePosition and setPositions. I use L's mask, size and max delay for both lines.

The helper has to match FractionalDelay::read exactly, not just roughly. The scalar read takes a flag (true or false), and the vector path ignores it. I need to check what that flag does in FractionalDelay. If it changes interpolation state or any bookkeeping, the vector path would diverge, so I should confirm it is safe to drop here.

The write has to be handled too, or the read position drifts. I split feedBack into lineInputs, which computes wL and wR and still calls followRotation, and a thin feedBack that writes them. On the lane path I store straight into both rings at linePos. The reads take four consecutive samples from (di + pos) & mask with no wrap inside the group, so the ring must have three guard samples past ringSize mirroring the start. I mirror the write into ringSize + linePos whenever linePos < 3, which assumes the line allocates that padding the same way. Then linePos decrements and wraps with the mask. After the loop I push linePos back into both lines with setPositions. The lane branch uses continue to skip the scalar feedBack, so nothing may follow the feedback in the loop body. I need to check that.

I chose a local position and raw ring stores over calling write per sample because the point is to keep the loop free of per-line calls. Reading both lines in one helper call also replaces two or four scalar gathers with one vector pass. Engines whose lines differ in layout, for example after some reallocation, fall back to the old scalar calls unchanged. All of the lane path sits behind DRAVMOK_HAS_FLOAT4.

A test should run a voice through steady, gliding and crossfading stretches, long enough for the write position to wrap past zero. It should compare outL and outR, and the ring contents and final write positions, against the scalar path, expecting a bit-exact match or at most float-rounding differences. It should also cover a case where the lines' layouts differ, to confirm the fallback.